Hovering over a bar in the statistics chart pops up a floating tooltip for that bar, and moving off the bars hides it. The chart should stop producing these tooltips and handle tooltip events like any ordinary widget. The chart must also keep following its widget size when resized.

Today ChartView overrides event() to catch QEvent::ToolTip. It asks hintAt() for the text at the help event's position and shows it with QToolTip::showText at the global position, or hides any tooltip when the text is empty. It then returns true, so the event never reaches the base class. The only purpose of this override is the per-bar tooltip. The cleanest way to drop that is to remove the override completely, instead of adding a condition inside it. Tooltip events then fall through to QWidget::event, along with everything else.

The other pieces go with it. The `event` declaration comes out of the header, and the QHelpEvent include is no longer needed in this file. hintAt() is probably still used by the hover or accessibility code, so I keep it. I still need to check whether anything else calls it, or whether the QToolTip include is now dead.

The mouseMoveEvent, leaveEvent and wheelEvent overrides stay, and the wheel still gets ignored. In the statistics window test I pin the geometry: after resizing the chart 200 wider and 100 taller, chartLayout().width should equal the new width and the plot width should exceed the old widget width. Then I restore the size before the wheel check.